Writing a long results list into the operator's preview is slow, because every row's text is measured more than once and the metrics are rebuilt on every write. Paging the list's scroll bar does not move by a screenful of rows. Writing or drawing with a position or size that is not a finite number, such as NaN or infinity, is accepted silently and leaves the drawing position meaningless. The preview should fill quickly, page by a visible page, and reject such arguments with the usual errors. Text placement must stay exactly as it is now.

Stovak draws the preview list onto a surface (surface_) shown by picClass_, with vscClass_ as the scroll bar. After each write, Scrivi, ScriviPiuRighe, Linea, Pulisci, setBackColor, relayout and applyScroll call picClass_->update(). calcolaRighe sets the scroll bar's maximum from the row count but never sets its page step, so paging keeps the scroll bar's default step rather than moving by righeVisibili_ rows. I will set the page step to righeVisibili_, with std::max so it is at least 1 even when no row fits.

The slowness comes from measuring text. In the aligned branch of Scrivi, surface_.textWidth(s) measures the string to place it, and then print measures it again. Inside the surface, each measurement built a new QFontMetricsF. On the surface side, setFont now caches the metrics, height and ascent. print takes an optional width, and it skips measuring when a text that is not blank ends with a new line and starts on the surface, because then its box can run to the right edge. So in Scrivi I measure once with textWidthPx, convert with unitsPerPxX (now public) to get the surface-unit width for the alignment, and pass the pixel width to print. The centred, left and right formulas stay exactly as they are, so placement does not change.

I also replace the repaint calls with picClass_->invalidate(). I still need to confirm in the picture class what invalidate does beyond update. Probably it also drops a cached rendering of the drawing, which a bare update would leave stale. A cache like that is the obvious way to make repainting a large drawing cheap, so it fits the same goal.

The numeric checks are a separate problem. basic::numberOf accepts any double, including NaN and infinity. An infinite p goes straight into setCurrentY. An infinite FattoreDimensione passes the `size > 0` check, so a font of infinite size would be set. A NaN X turns the current position into NaN. I add a local helper next to flagOf that returns nullopt for a non-number or a non-finite number. I use it for p, X and FattoreDimensione, which keeps the existing "Type mismatch" message. In Linea the coordinates arrive as floats, so I check each one with std::isfinite and fail with "Overflow". That check goes after the Spessore check, so a bad thickness still reports "Invalid property value" first. The colour is left as it is; Colore is not checked for finiteness.

Other things have to change with this. The header for the surface needs its new print signature, textWidthPx, and unitsPerPxX moved out of the private section. The preview builders should append into one reserved string rather than joining many temporaries, which is where most of the remaining per-row cost probably sits. Other callers of print keep the default argument, so they are unaffected. I should still check that none of them relies on the box width of a text that ends a line, since that box now reaches the edge.

Tests should pin these down. Scrivi with NaN or infinite p, X or FattoreDimensione fails with "Type mismatch" and draws nothing. Linea with any infinite or NaN coordinate fails with "Overflow". Left-, right- and centre-aligned texts land at the same X as before for a few fonts and scales. The scroll bar's page step equals the number of visible rows, and it is 1 when the area holds no row.